Exporting a skeleton with many bones and frames is slow. Every bone lookup compares names against the whole bone list, and every world transform is recomputed up its parent chain at every call. The export output must not change, but it should run much faster.

Right now FindBoneIndex compares the node's name against the entries of boneNames with CompareNoCaseUpper, until one matches, each time it is called. The answer only depends on the node and the bone list, so I want to remember it per node in a map on SkelExporter. A miss is stored as -1 too. The map is only valid for the current boneNames, so it has to be cleared in DoExport where boneNames.Clear() runs, and again in GetBoneNamesEnumProc after each Append. Keying by node pointer instead of name avoids rehashing strings and matches how callers ask. The loop keeps the first match, as before.

On the scene side, GetNodeTM recurses up the parents every call and scans keys linearly. I plan to cache one tick per node, invalidated by a global revision that KeyList bumps on any mutable access. The key search becomes a binary search. Tests should check that indices are unchanged after the bone list is rebuilt, that misses return -1, and that transforms are identical before and after editing keys.